The program's background worker is swapped out in tests through a process-wide hook that each test installs and has to reset afterward. Nothing else reaches the worker, the upload pass or the linking, and all of them run on real time and real threads. Tests therefore cannot run ticks or ten minutes of linking at once, and a missed reset leaks into later tests. The wanted outcome is that time, sleeps and thread starts come in through setup and are held by the shared state, so each test supplies its own and no global override remains.

Today the fixture's constructor calls vede::set_worker_start with a lambda, and its destructor calls it again with nullptr. The lambda records each SharedHandle it is given and returns worker_starts_ok_. setup_app checks the global worker_start() and, when it is empty, calls start_background_worker directly. That function-local static is the only seam for threads. Time comes through a separate Clock object that other tests build next to their SharedState. Nothing ties the shared state to the clock or to the way threads start. Anything beyond the first worker, such as linking, has no seam at all.

I am replacing both with a single Seams record made once and handed down explicitly. make_shell_builder takes it by value and captures it into the setup hook. setup_app takes it by const reference, reads now from it instead of now_secs(), and constructs SharedState with it. setup_app then always calls start_background_worker, which will start its thread through the shared state's seams. I could keep the global hook and add a second one for the clock, but globals are exactly what let state bleed between tests. Passing the record down means there is no teardown to forget.

For this fixture, seams() starts from real_seams(), so time and sleeps stay real, and only start_thread changes. The first thread a setup starts is the background worker. The fixture counts it and never runs its body. When worker_starts_ok_ is false it throws std::system_error with resource_unavailable_try_again, which is the documented failure mode of start_thread. That should surface as setup's "the background worker could not be started" error, provided start_background_worker turns the throw into false; I still need to check that. Later threads, presumably linkings, really run detached. The "first thread" flag is a shared atomic<bool> created per seams() call, so every new_app and every start gets its own first-worker slot. A detached linking thread copying the closure will not disturb it.

The recorded handles no longer exist: the seam only receives a body, not a SharedHandle. worker_starts() therefore becomes an int count under mu_. Tests that inspected the recorded handle must switch to checking the count, or look at the state through the app, and those tests still need a look. The destructor keeps only the fake key store reset. Callers of run_shell_app, probably main, must now pass real_seams(). Other fixtures drop Clock and construct SharedState with seams whose sleep returns at once. They also write state through shared->with rather than poking shared->state.

Tests should pin three things. A normal start records exactly one worker start. With worker_starts_ok_ false, setup returns the worker error. A linking started after setup really runs rather than being swallowed as a second worker. new_app followed by setup_app with a fresh seams() should also count correctly, which relies on the per-call flag.